Spike list readers silently drop spike times that have no place in the plate views. Examples are columns beyond the 64 electrodes, columns that name no electrode, names off the plate, and OSF units past the list's limit. The user is never told how many were dropped or why. The note of left-out data should state the count and the reason.

Today the cut note can report spikes lost to a full electrode list through PlateSpikesLeftOutText. That note gives the count and the per-electrode capacity. A second kind of loss goes unreported: spike times whose column, unit or name maps to no place in the plate views, and those of electrodes beyond the ones in use. Each reader knows a different reason. Examples are "in columns 65 to 100, which name no electrode from 0 to 63" and units beyond kMaxElectrodes in OSF. So I want one small helper that takes the count and a caller-built `where` phrase. It keeps the shared frame, " The file holds N spike time(s) …: it is/they are left out.", and returns an empty string when fewer than one, so callers can append unconditionally.

The callers have to change as well. OSF keeps `pos` after its loop to count the trailing units, and a unit the file ends in counts too. The column readers collect the unplaced columns, and Ovnd tracks unplaced and replaced channels. Tests should pin the exact note text for the singular and plural forms, contiguous and scattered column ranges, and electrodes beyond those in use. They should also check that every placed spike is still stored.